Micro units are only read when the table already lists them. Anything else stays raw in the spoken text. "10 μg" (Greek mu) comes out as "mười μg", and "2 mg/µl" ends in "trên µl". People type either the micro sign or the Greek mu for the same prefix. Common micro units (grams, litres, seconds, moles, farads, amperes, volts, watts, henries) should be read as "mic rô …" under both signs.

Today ALL_UNITS_MAP holds 82 keys. Micro units are covered only through MEASUREMENT_KEY_VI. "10 µm" and "10 μm" already read as "mic rô mét". "μg" seems to be matched through the «µg» entry, but there is no key «μg», so the Greek form is left as written. The same gap leaves µl unread inside a compound rate. I will add a separate table of micro units and merge it into the units map. It gives each unit under both U+00B5 and U+03BC, for l, s, mol, F, A, V, W and H, and g under U+03BC alone, which makes 17 entries. I am not folding the Greek mu into the micro sign across the input. That would probably also touch real Greek text, and listing both spellings keeps the change inside the unit tables.

The map stores its keys lower-cased. I need to check that the capital-letter units (µF, µA, µV, µW, µH) still resolve after that, and that none collides with an existing key once lower-cased. The tests should pin the map size at 99, exactly 17 more than before, which shows no entry was lost to a collision. They should also check that "10 μg" reads "mười mic rô gam" and that "2 mg/µl" reads "hai mi li gam trên mic rô lít ", while the existing µm cases keep passing.